oskel-cli has no way to report its version. The help text is also rough. The exit-status note is a single run-on line, which makes a poor section in the manual page built from the help. Positional arguments appear under "Positionals", and the help flag's description does not match the lowercase phrasing of the other options. I want `oskel-cli --version` to print "oskel-cli" followed by the project's version and succeed the same way help does. I also want the help output tidied so it reads cleanly and turns into a proper manual section.

Today ParseCommandLine builds a CLI::App with the description and a footer made of the key names and the ExitStatus text. ExitStatus is one line of the form "Exit status: 0 done; 1 …; 2 …". CLI::CallForHelp becomes Outcome::Help with app.help() as the text, and any other ParseError becomes Outcome::Error. There is no version flag, so --version is probably rejected as an unknown option. The project's version should come from ProgramVersion in app_info.h. That header is also taking over the hard-coded version in the about box, so this side and the GUI share one source. I'll use CLI11's set_version_flag with the string "oskel-cli " plus ProgramVersion. CLI11 reports that flag by throwing CallForVersion, so I catch it before the generic ParseError and map it to Outcome::Help. The text is version.what() plus a newline, which reuses the existing print-and-exit-0 path rather than adding another outcome.

While I'm in here, I'm reshaping ExitStatus into a heading with one indented row per code, so the manual page generator can make a section of it. I'm relabelling "Positionals" as "Arguments" and giving -h,--help a lowercase description in line with the other options. One edge case matters: --version has to win even when other options come before it and a positional follows. A test should parse "--json --version 2" and expect Help with text exactly "oskel-cli " + ProgramVersion + "\n". The existing help test, which checks for --max-steps and ENTER, should keep passing.